Creating a zip archive runs in two strict phases today. Every entry is prepared on the worker pool first, and only after the pool finishes is anything written to the archive. So no output appears until all files have been read and compressed, and each prepared entry's data sits in memory or in a scratch file until the end. The archive should instead be written while entries are still being prepared, so that output overlaps compression. The visible behaviour must not change: a failed preparation leaves no archive at all, and a failed write leaves the same partial archive it leaves now.

At present create_zip allocates the scratch directory and calls prepare_on_pool, which joins the pool before returning the full list of PreparedEntry. Only then does it call write_archive with the path. Because writing starts after preparation ends, a preparation error never leaves an archive behind. A write error leaves everything produced before the failure, since the buffered writer writes out what it still holds when it is dropped. Streaming would lose the first property if the archive were opened by name up front. That is why I write into an unnamed file from open_unnamed_archive and give it a name only at the end, through publish_archive.

I pass an ArchiveStream into prepare_on_pool and on into prepare_entries. Entries that are ready in index order can then be written while a worker's buffer still holds their bytes. Entries that finish out of order are parked in memory or in scratch. stream.finish writes whatever remains, presumably the central directory, and publish_archive links the file into place. Some platforms or filesystems may not support unnamed files. When open_unnamed_archive gives no descriptor, I keep the old two-phase path with a null stream, which calls write_archive by path exactly as before. On failure I route everything through one abandon helper. If the stream itself failed, it flushes what it holds and, only if that flush succeeds, calls leave_partial_archive so the partial archive appears under its name as it did before. If preparation failed but the stream did not, the unnamed file is simply dropped.

The writer's BufferedWriter, copy_scratch_file and copy_source_file are probably absorbed into the stream. The prepare stage has to return bytes in hand to it, including deflated data that no longer carries a scratch path until it is parked. The test should pin down two things. Results still come back in index order. And with files large enough to exceed the inline budget, out-of-order entries parked both in memory and in scratch still stream exactly as write_archive would have written them.